The "Правка" (Edit) menu holds only "Отменить" and "Повторить". Users need a way to open the data-source settings from the menu bar, so an "Источник данных…" item should follow Undo/Redo under a separator. The edit-menu test should check this layout.

At the moment UndoTest::editMenu asserts that form->NEdit->actions() is exactly {NUndo, NRedo}. Once the form puts a data-source entry into the Edit menu, that exact comparison fails. The entry is probably an action with object name NSource, placed after a separator. The form's menu setup has to change alongside this: it needs the separator and the new action appended after Redo. The action's text and its handler still need a look.

I'd rather not compare the whole list against a literal that includes a separator pointer, because the separator is created inside the form and the test has no handle to it. So the test should check four things. The first two actions are still NUndo and NRedo in that order. The size is exactly 4, so stray entries get caught. Index 2 is a separator. Index 3 has the object name "NSource". The existing checks on Undo/Redo text and shortcuts stay the same.